The energy-over-one-period test hard-codes the expected energy ratio for the viscous case. That ratio was worked out by hand from a damping coefficient and a period, and those values get copied into the test data as literal decimals. If the model's constants, the default experiment or the damping formula ever change, the test will drift away from the code it checks. It could fail for no real reason, or pass against stale numbers. The expected value should come from the experiment's own computed quantities. The tolerance should also be tightened and its justification documented.

Right now energyOverOnePeriod_data passes two columns, eta and expectedRatio. The undamped row gets 1.0, and the viscous row gets std::exp(-2 * 0.184511 * 0.251058). Those two numbers were derived by hand from δ = 9.4247779608·eta·d/2/m and T0 ≈ 0.25106 s. The test then runs fifty rungeKuttaStep calls with shag = T_0/50, starting from rest. It compares e.W/start against expectedRatio within 2e-5. The weakness is that the literals duplicate what parametr already computes. After parametr(e, ".") the experiment holds e.delta and e.T_0, so the expected ratio can be written as exp(-2·e.delta·e.T_0) directly.

I'll drop the expectedRatio column and leave only eta. This single formula covers both rows: with eta = 0, delta should be zero and the expected value becomes 1. That is probably the case, but I still need to confirm that parametr sets delta to exactly zero when eta is zero. The alternative is to keep a data column and compute it in the data function, but that would mean building an experiment there too. Computing it inside the test body is simpler.

On tolerance, the error budget is small. RK4 with fifty steps per period loses about (ωh)⁶/72 ≈ 5e-8 per period. The damped period differs from T0 by a relative δ²/(2ω0²), which is small for weak damping. Together these keep the ratio to about 1e-5, so I'll tighten the bound from 2e-5 to 1e-5. The explanatory comment moves above the test function so it covers both rows together. The failure message still prints both the ratio and the expected value to 8 significant digits, so any drift is easy to diagnose.